When a list fill meets a stored value in a summed number column that is not a number, the cell comes out empty. The user sees a blank where the database holds a text and can't tell what was there. The problem is still reported once, and the subtotals and totals leave the value out, but the row hides the actual content. The wanted outcome is that such a value shows exactly as it is stored, as a text rather than a figure, on screen and in the exported file.

At present the fill leaves a cell empty when a summed text is not a number. The order-receipt test on the demo data depends on that. It walks the receipt grid's rows down to the "계" line, adds each weight cell (treating an empty one as zero), and compares the sum with the total. The fill is changing so that a rejected text stays in its cell and the cell is no longer a number cell. Other tests check this through the cell style's type. The receipt test would then call vb::CDbl on something like "abc" or "12-", which breaks the sum.

So the test has to recognise such a row by its style rather than by an empty text. I'll use spread::isNumberCell on cellStyle(kWeightCol, row), which needs the CellFormat header. For a row that is not a number cell, I'll check that its text equals the case's stored text, count it, and skip it in the sum. Telling these rows apart by whether CDbl can parse the text would only repeat the fill's own decision in the test. The cell type is what the grid actually marks.

There is one edge case. An empty text is a valid "no figure" and is not reported, so it must still count as a number cell and add zero. The count of rows shown as stored should therefore be 1 when the case is reported and 0 otherwise, matching the single message. The comment on the test should also say that such a text shows as it is stored.